The answering screen's entry inputs are public fields that any opener or test can poke after creation. That lets callers skip the setup handover. It also means `unSaveRecord` is silently dropped when the inputs arrive through `pushExamming`. Openers should hand over everything in one setup, and tests should still be able to read back what arrived, including `unSaveRecord`.

Right now `ExammingViewController` exposes `originalMode`, `redoMode`, `chapterName`, `testsJSON`, `isAllow`, `unSaveRecord` and the rest as public members, plus a `setTestPager`. `setUp` copies every field from `ExammingSetup` except `unSaveRecord`, so a run opened through `pushExamming` can never turn off the resume point. At least one opener, the chapter test/practice path, still instantiates from the registry, assigns the fields one by one and pushes. I'm moving the fields behind trailing-underscore members with const accessors. I'm doing that rather than just patching `setUp`, so the only way in is `pushExamming`, and that opener gets rewritten onto it.

In this test helper, `handedOver` reads the fields directly, so it has to switch to the accessors. It should also add `unSaveRecord` so the round trip covers it. A test should push a setup with `unSaveRecord` set and check that it reads back. Note that `isAllow` can also be turned on when the run is left, so it's only a fair comparison right after the push. Other openers or tests that touch these fields probably need the same rewrite.